Model stores written by earlier versions of kav, before stores carried a seal, can no longer be opened. They are rejected as damaged with "it has no seal", so users lose models they saved in good faith. We want those older stores to be read again, producing the same numbers they always did, with a warning that the store has no seal. A store written by a current version must still fail as damaged if its seal goes missing. That way dropping the seal table cannot hide an edit to the file.

Right now, when OpenStore opens a store for reading, it checks the store tag and then calls SealHolds. SealHolds prepares "SELECT digest FROM store_seal LIMIT 2", and if that statement cannot be prepared, it returns "it has no seal (it was written by an older kav, or changed since)". Any store without the seal table is therefore damaged. That covers every file written before sealing existed, and the message even admits the ambiguity: the code cannot tell an old file from a new one whose seal was stripped.

To fix this, the reader needs a second signal, written along with the seal, that says "this file was written sealed". SQLite's header user_version works well for this. It defaults to 0, old writers never set it, and setting it is a single PRAGMA. I'll add kSealedStoreFormat = 1 in the shared header and have WriteSeal set user_version in the same sqlite3_exec that creates and empties store_seal. Since WriteSeal runs inside the writer's transaction, the mark and the seal commit together. One other option is to keep treating a missing table as damaged and add a version byte to the store tag. But that tag is part of every old file already, so it could not separate old files from new ones. Another option is to keep the kav version in a table, but a table can be dropped as easily as store_seal can.

On the reading side, a new ExamineSeal checks both the pragma and whether store_seal is present in sqlite_master. The store counts as sealed if it has either the mark or the table. That rule matters. Someone who edits a file and resets only user_version still has the table, so the seal is still checked. Someone who drops only the table still has the mark, so the file is damaged, and SealHolds should now say "it is marked as sealed but its seal is missing". The only case that is read unverified is when both are gone, and no reader can tell that apart from a truly old file. I'll state that limit in the comment and not pretend otherwise. If either query fails, the result is a third state, unreadable, which is reported as damaged together with the SQLite error text.

An unsealed store still goes through the usual field checks. It also has to be reported so the caller can warn, so I'll add an unsealed field to the open info. For reads it is set from the state; for writes it is forced to 0, because a store being written gets sealed. The caller that emits the warning (per store and step, naming the store) needs its own look. So do the header comment describing the seal contract, and hostile_inputs.py, which probably needs nothing because the digest does not change.

For tests, the existing case that drops store_seal now has to expect the "marked as sealed but its seal is missing" damage message, and it must not hint at an earlier version. A new test should score a sealed store and record the numbers. It should then reset only user_version and check that the results are identical and that no warning appears. Then it drops the table and resets the pragma, and checks that the numbers still match and the warning names the store.

The store fuzzer should get a mode that unseals the edited store. In that mode, only number edits that produce NaN or infinity may fail the step, and every step that scores must warn.